When a test waits for the processes that setup or the uninstaller started to end and the wait fails, the message says only that something did not end, with no hint of what is still running. The family search also remembers every process it ever found below a process. Because Windows hands out the ids of ended processes again, an unrelated program that later gets one of those ids can be counted as part of the family, and then the wait hangs on it. Failures should say which programs are still running, with each one's name, id and parent id, and unrelated processes that reuse an old id should not be counted.

Today descendantsOf takes a Toolhelp snapshot reduced to id and parent pairs. It starts the family with the process itself plus everything in a static per-process set of ids seen below it earlier. It then walks breadth first, adding any listed process whose parent is already in the family, and returns the members that are still listed. Every member found is added to the set and never leaves it. That memory is needed: the uninstaller's working copy is linked to setup only through the uninstaller, which ends first, and an ended parent no longer appears in the snapshot.

The weak point is that an id in the set is trusted forever. Once a remembered process ends, the system may give its id to something unrelated. The next search then finds that id running and reports it as a descendant. It also follows that process's children. waitForDescendantsToEnd can then wait on a stranger until it times out. Separately, when the wait does fail, the test output gives no clue which process is the culprit, so telling a real leak from a reused id is guesswork.

I am keeping the remembered set, because dropping it would break the uninstaller case. Instead, each member is stored with its creation time from GetProcessTimes, opened with PROCESS_QUERY_LIMITED_INFORMATION, so the set becomes a map from id to start time. Before the walk, each remembered id is checked against the start time of whatever now holds that id. If the times differ, the entry is erased and the id is not used as a link, so the newcomer's children are not pulled in either. When a start time cannot be read, either at discovery or now, I treat the member as unchanged. A zero at discovery means I have nothing to compare. A zero now usually means the process has ended and the id is free, and then it is not listed anyway. Comparing by name or parent would be weaker, because a reused id can easily carry the same program name.

For the message I need names, so the snapshot entry gains the executable name. I switch to PROCESSENTRY32W with Process32FirstW and Process32NextW and convert szExeFile with narrow from the wide-text helper, so names outside the ANSI code page survive. The shared work moves into one function that returns the running family members as full records. descendantsOf maps those records to ids. describeDescendants joins them as name, id and the id of the process that started it, and returns "none" when the list is empty. A member is recorded in the map when it is first found, rather than after the walk as before. The running list is filtered by the map, excluding the root process itself.

Beyond this file, the header needs the new declaration with a comment. The uninstall-run and reinstall-removal tests should stream describeDescendants into their waitForDescendantsToEnd failure messages. The headers this file relies on for std::string and std::to_string probably still need a look, since I am dropping set and utility and adding cstdint.

A test should pin down that describeDescendants returns "none" for a process with no children. With a hidden child started, it should name the child's program and give its id and the root as its parent. The result of descendantsOf should stay the same as before for an ordinary chain, including a grandchild that outlives its parent. Forcing id reuse is hard to do reliably, so that path rests on reasoning rather than a test.